Reading a small binary file spends noticeable time on the reading thread just waking the inflation workers. Each time the pool is handed work, the reading thread can end up blocked for about as long as a wake-up takes, tens of microseconds on a busy machine. Separately, arrays already sent off for early inflation during the parse are still listed with the file's compressed arrays, so the later inflate-ahead step walks and counts them again. Wake-ups should cost the reading thread as little as possible, and arrays already under way should not be counted twice.

Today `InflateWorkers` keeps one `std::condition_variable m_wake` shared by every worker and an `m_idle` counter. `run()` queues the jobs and calls `notify_one` up to `min(jobs, m_idle)` times, all while holding `m_lock`. A worker decrements `m_idle` only once it has actually woken and reacquired the lock. That causes two costs on the reading thread. Signalling the shared condition variable again before an earlier woken thread has run can block the signaller until that thread has left the wait, which takes about as long as the wake-up itself. And a worker woken while `m_lock` is held only goes back to sleep on the lock. Because `m_idle` stays stale until the woken thread runs, a quick second `run()` can also count a thread that is already being woken as idle.

I plan to give each thread its own wake slot: a mutex, a condition variable and a `woken` flag. The idle state becomes a list of slot pointers (`m_idle`) instead of a count. Under `m_lock`, `run()` takes exactly `min(jobs, m_idle.size())` slots off the end of that list, releases the lock, and then wakes those slots by name. A thread taken off the list is woken exactly once, and the next `run()` already sees it as busy, because `m_busy()` becomes `m_threads.size() - m_idle.size()`. I considered keeping the shared condition variable and only moving the notifies outside the lock. That would still let notifies queue up behind each other on one variable, and it would not fix the stale count. Per-thread slots avoid both problems.

The worker loop changes shape. It drains the queue while it holds the lock, returns when the queue is empty and `m_quit` is set, and otherwise pushes its own slot onto `m_idle`, unlocks and sleeps on the slot. A wake that arrives between listing and sleeping is kept in the `woken` flag, so it cannot be lost. Jobs still queued at shutdown still run before the thread exits, as before. The destructor sets `m_quit`, swaps out the idle list under the lock and wakes each slot after releasing it. Busy threads notice `m_quit` on their next pass. Slots live in `m_slots` as `unique_ptr`s so their addresses stay fixed until the threads are joined. If thread creation fails, the extra slot has to be dropped again (`m_slots.resize(m_threads.size())`). The catch widens to `std::exception`, because allocating the slot can throw `bad_alloc`.

The second part concerns early inflation during the parse. The `onCompressedArray` hook currently returns nothing, and the parser appends every compressed array to `m_compressed` regardless. I will make `ArrayInflation::start` return whether the pool took the work, and let the hook return that result, or false when the array is too small or over budget. The parser then lists an array only when no hook took it. An array the pool refused stays listed, so inflate-ahead still handles it. The comments on `compressedArrays()` and on `Document::m_compressed` need to say this.

Other callers of `start` (`decodeAll` and the inflate-ahead path) should probably just ignore the new return value. I still need to look at whether any of them relied on every array appearing in the list.

Timing is hard to pin down in a test. I would test that every queued job runs when many `run()` calls come in quick succession, and that destroying the pool with idle and busy threads joins cleanly. I would also check that, with early inflation on, arrays taken by the hook are missing from `compressedArrays()` while refused ones are present, and that decoded values are identical either way.